When the kernel changes what a document's view is, it sends the main frame message WM_USER + 291. The frame ignores it today. As a result, the ribbon groups and tool bars that depend on the active view go stale, and a 3D view does not become the active 3D document. The frame should react to this message.

The message map sends WM_USER + 291 to OnDefaultMessage. That handler probably does nothing useful for this case. Meanwhile the kernel's ViewTraits work operation sets the view's kind, alternate state and two further properties, then sends 291 to the view's top-level frame with the view pointer in WPARAM. I want a dedicated handler, OnViewChanged, declared beside the others and mapped at entry 91 in place of the default. Putting it in the map is enough; no other routing needs to change.

The handler only compares the pointer with m_activeView and never dereferences it first, because the kernel may name a view that no longer exists. A null pointer or a view other than the active one returns 0. For the active view, I refresh the view-dependent ribbon groups and tool bars. If the view is a CKVView of kind 2 and not in the alternate state, I also set its document as the active one for CKVCom_Is3D.

Tests should check three cases:
- A message naming a non-active or stale view changes nothing.
- A kind-2, non-alternate active view sets the 3D document.
- An alternate or kind-1 view refreshes the view-dependent ribbon groups and tool bars but does not set the 3D document.